When the opener program is looked up on PATH, an empty PATH entry, ".", or another relative entry is resolved against the working folder, which is the data folder. A file named like the opener placed there could then be run. Only absolute PATH folders should be searched.

FindOnPath splits PATH on colons, or uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It turns each empty entry into "." and appends the program name. The first regular, executable candidate wins. So a PATH with a leading, trailing or doubled colon, or an explicit "." or "bin", searches relative to the working folder. Here the working folder is the data folder, which is not where anyone expects xdg-open to live. Dropping only the empty-to-"." mapping would not be enough, because "." and other relative entries would still resolve the same way. So I skip every folder that does not start with '/'. I also add a comment explaining why.

The fallback list is already absolute, so it behaves as before. If every entry is relative, the loop finds nothing, and the function probably returns an empty optional. The callers' handling of that case still needs a look. A test should set PATH to entries such as ":", ".", and "bin", with an executable xdg-open in the working folder, and expect no match. A second test should check that a later absolute entry is still found.